The system-window style hooks stand apart from the style engine. They keep their own window wrapper and their own hook base, so the engine cannot register or dispatch them like any other hook. Custom styles therefore never reach the system's own windows. These hooks should plug into the engine's common hook and window types, so that an active custom style can style system windows too.

Today TkaSysWindow is a small TObject of its own that holds an HWND. TkaSysStyleHook derives from TObject and declares a non-virtual HandleMessage. Nothing ties either of them to the theme engine. Meanwhile TWinControl::WndProc is starting to ask TStyleManager::Engine().HandleMessage first, and the registry now holds real custom styles. The engine probably works with its own TStyleHook and TSysWindow types from Themes.h, and these hooks are invisible to it.

I'll include Themes.h and turn TkaSysWindow into an alias of TSysWindow instead of keeping a parallel class. That way code that names the old type keeps compiling, and the engine hands over the same object. TkaSysStyleHook becomes a TStyleHook, and HandleMessage gets override, so the compiler checks that the signature matches the base's virtual. The constructor still reads Handle() from the window, so I need to check that TSysWindow offers Handle(). I also need to check whether TStyleHook has a default constructor. A test should cover two things: with the system style active, HandleMessage returns false; with a custom style active, a hooked system window is routed through this hook.